The lacing box rejects input that plainly names a valid choice. Someone typing with a Chinese or Japanese input method enters full-width text such as "３Ｘ" or "３", and it fails with "invalid lacing" even though the number boxes already accept full-width digits. The error message also quotes the bad input carelessly. It cuts long input at a fixed count of code units, which can split an emoji or strip an accent off its letter. It carries control characters through. It lets right-to-left or bidi marks in the typed text reorder the surrounding Chinese sentence. Lacing input should be read the same way as the number boxes, and the quote should stay readable.

Right now `crossingIndex` trims `currentText()` and compares it, case-insensitively, against each item's text or against the item's index as a number. Full-width forms never match "3X" or "3", so the input falls through to `raiseUnknownLacing`. The number boxes already handle this through `runtime::foldWidth`, so I'll fold the typed text with that same function before trimming and matching. That keeps the two kinds of input consistent instead of adding another normaliser just for lacing. I fold first and trim afterwards so that an ideographic space around the text also goes, which is probably what folding turns it into. The error should still quote what the user actually typed, not the folded form, so I pass the original text, trimmed, to the error.

For the quote itself, `typed.left(kLongestQuoted)` counts UTF-16 code units. It can split a surrogate pair or separate a combining mark from its base letter. I'll move the quoting into a small helper. It first drops characters whose category is `Other_Control`. It then walks grapheme boundaries with `QTextBoundaryFinder` up to 20 user-visible characters, and adds "…" only if text remains past the cut. Finally it wraps the result in FSI/PDI (U+2068/U+2069), so any bidi content stays isolated inside the Chinese quotation marks. The constant becomes an `int` because it now counts loop steps, not code units. I need to guard against `toNextBoundary` returning -1 on short strings, so the loop stops there and nothing is truncated.

Tests should cover several cases. "３Ｘ", "３" and "　２x　" with full-width spaces should each resolve to the expected index. An unknown full-width entry should still raise `InvalidPropertyValue`, quoting the original characters. A long string of emoji or accented letters should be cut only at a grapheme boundary, after exactly 20 graphemes, with the ellipsis. A string of exactly 20 graphemes should get no ellipsis. Control characters should be absent from the message, and the quote should be bracketed by the isolate marks.